This test file does not compile on Windows. It includes sys/resource.h unconditionally, and its memory-exhaustion test relies on capping the address space of a child process. The test suite should build and run on Windows. POSIX platforms should keep the memory-exhaustion check.

This file includes sys/resource.h at the top with no condition. Near the end it defines MultiserviceRefusals.MemoryExhaustionGivesTheEmptyText, which runs a helper through EXPECT_EXIT. According to its comment, that helper caps the child's address space at 1 GiB and checks that a 2^31 − 1 unit group comes back as the empty text. Windows has no sys/resource.h, and address-space caps on forked children are a POSIX idea. So the include alone stops the build there, and the test cannot mean anything there.

I could try to build a Windows equivalent, such as a job object with a memory limit. That is a lot of machinery for one check, and the sibling test files with the same problem just skip their POSIX-only tests. I will do the same here: guard the include with !defined(_WIN32), and put one guard around the helper and the test, with a short note explaining why. The inner #endif already in that region has to stay nested correctly inside the new guard. The remaining tests, such as EnormousDemandsAreJustTooWide, still run everywhere.